When library parts start up, the FireWire connect path never gets a model list to offer. The port offer code is there, but nothing hooks it up. The FireWire port offer should be registered at startup, alongside the other installed handlers, so FireWire cameras can be offered and connected.

StartLibraryParts installs a fixed set of hooks in order: the compact command handlers, the PTP entries, and the model-description reader through setModelDescripReader. After that it loads and starts the Reflex drivers and, if StartReflexDrivers returns 0, calls InitAPI. No FireWire offer procedure is registered anywhere in this sequence. Whatever asks for that offer probably finds nothing set. I plan to follow the setModelDescripReader pattern: call SetFireWireOfferProc with GetFWConnectModelListOffer and include the two headers that declare them.

Ordering matters. I put the registration before LoadReflexDrivers and StartReflexDrivers, because drivers that start may query the offer proc right away. I still need to confirm that SetFireWireOfferProc only stores the pointer and has no side effects. I also need to check that nothing else registers it a second time. A test should check that once StartLibraryParts returns, the FireWire offer proc is set and resolves to the model-list offer before driver startup uses it.